Reading a case file accepts cell centres (XC, YC) that do not sit where the grid's left and top edges and cell width place the cells. LOBRADE and MIRVOTH draw cells from those edges and the width. FENTISK correlates its fields over the centres. So a file whose centres disagree with the grid gets through reading, and its fields are mapped onto a different geometry without any warning. READCASE should refuse such files with the usual reading message. It must still accept centres that QUORLAN computed with ordinary floating-point rounding, even at large real-world coordinates with a fractional cell width. A missing width or a NaN centre should also be refused.

READCASE already rejects a file when the count of nonzero IDOMAIN entries differs from NACTIVE, or when indices_valid finds a vertex index out of range. In both cases it sets AMESSAGE through reading_message and returns 1. Nothing compares XC and YC with GRID_XLEFT, GRID_YTOP and GRID_CELL_WIDTH, so inconsistent centres go straight through to the programs.

I'll add a check, grid_centres_regular, to the same rejection condition. Column j should sit at GRID_XLEFT + (j + 0.5)·width. Rows count southwards, so row i should sit at GRID_YTOP − (i + 0.5)·width. Exact equality would reject real files, because QUORLAN sums (j·w − w/2) + edge, and at coordinates like 512345.7 with w = 0.3 the last bits differ. An absolute tolerance would be wrong at both small and large magnitudes. So I'll use a relative bound: the difference must be within 16·epsilon times the sum of the magnitudes of the edge, the centre and the offset. A one-in-10¹² perturbation of a row centre should still fail.

A NaN centre makes the comparison false, so it is refused without special handling. The same holds for a NaN width. REAL_NOT_SUPPLIED for the width has to be refused as well. That probably works because the sentinel is far from any plausible width, so the expected centres land nowhere near the stored ones. I should confirm that value rather than assume it.

Test fixtures have to change with this. small_case here needs GRID_YTOP set so its centres line up. The other suite's small_case needs GRID_CELL_WIDTH = 10 and GRID_YTOP = 30 so that XC = {5, 15, 25, 35} and its YC lie on the grid. Other fixtures that write case files probably need the same look. The tests should cover a column centre half a unit off, a row centre off by one part in 10¹², a NaN centre, and a missing width, all refused. They should also cover centres built exactly as QUORLAN rounds them at large coordinates with a fractional width, which must be accepted. The test name also changes to say that numbers outside the grid are refused.